Encoding binary fields as base64 text for pull responses currently goes through a thread-local scratch string and is then copied into the output byte array. Pulls are a hot path, so the base64 text should be written directly into the response buffer without the extra copy.

Today appendBase64 only takes a std::string. It resizes the string by the encoded length and writes the alphabet characters and '=' padding through a raw char pointer. To reach a QByteArray, the caller clears a thread_local std::string, encodes into it, and then appends its bytes to the output. Every value is therefore encoded into one buffer and copied into another. The encoding loop does not depend on the container at all. I'll move it into encodeBase64, which takes a destination pointer and returns the end. The existing appendBase64 becomes a thin wrapper, and a QByteArray overload resizes that array and encodes in place.

Both wrappers size the buffer with base64Length, which probably needs to be declared or checked in the header and has to equal the old (n + 2) / 3 * 4. The QByteArray overload converts that value to qsizetype. The QByteArray caller can then drop its scratch string and append straight between the quotes. Tests should check that both overloads give identical output for inputs whose length mod 3 is 0, 1 and 2, for empty input, and when the target already holds data.